The mailer window's transfer figures are unreliable. The bytes-per-second value and the "noch …" time left are taken straight from whatever rate each progress report brings with it. When that rate is missing or zero, the time left shows "?". The figures are not measured in the window itself, so they can jump or stay blank during a poll. I want the window to work out the rate and the remaining time separately for receiving and for sending, starting fresh with each poll. I also want it testable with a controllable clock. Separately, the status text "Verbindung mit %s(%s)" lacks a space before the parenthesis.

Today `TMailerWindow::Progress` copies `p.Rate` from the `TQLProgress` it receives. It computes the remaining time as `(FileSize - CurrentPosition) / rate` seconds, but only when the rate is above zero, and falls back to "?" otherwise. The window does no measuring of its own. The figures are therefore only as good as the rate reported by whoever sends the progress, and nothing in the window can be tested against time.

I want to measure the rate inside the window. I'll keep one `TSessionRate` for receiving and one for sending, and feed each the progress together with the current time. It returns a rate and an optional time left, and I show "?" when that value is empty. I'll read time from a `TQLClock` handed to the constructor. The constructor defaults to `SteadyClock()`, so existing callers keep working, while a test can pass a fake clock. The window stores only a reference, so the header must say that the clock outlives the window.

Both rate objects are reset with the current time in `Poll`, right after the views are cleared, so each session starts with no history. `Progress` runs on the session thread. The rate objects are touched only there and reset before that thread starts, so I don't need locking. I'll note this next to the members. How `TSessionRate` behaves in its early moments, whether it returns an empty time left or a zero rate, belongs to that class. The window should just render whatever it hands back. The progress bar percentage stays as it is, guarded against a zero file size. I'll also add the missing space in "MSG_Running". Any language files that translate that key probably need a look too.

A test should build the window with a fake clock, start a poll, and feed progress reports at controlled times. It should check that the "Numbers" label shows the measured rate and a formatted time left. It should show "?" before the rate is known, and receiving and sending must be tracked independently. A second poll should begin from a clean state, not one carried over from the previous session. The status label should read "Verbindung mit Name (Address)".